The file dialogs of the lookup/query list, journal and annotation windows accept any name that fits the window's name buffer. Some such names are still too long to save in the chosen directory, because the full path or the save's temporary name grows too long. These names are then refused only after the user has typed them. The entry field should accept only names that can actually be saved in the current directory.

Right now each dialog caps its entry once, in the constructor, at the size of its name buffer minus one (fileName for Lwin and Awin, journalName for Hwin). runFileOperation then refuses a name if the name fills the buffer or if directory, slash and name reach 1024. So the cap ignores the directory. In a deep folder, a name the field accepts gets rejected on save. I'll move the cap into the code that sets the directory (_handleFileDir, _chooseDir), so it is recomputed whenever the folder changes. A shared helper in dirnames will take the minimum of three limits: the buffer bound, the path bound, and what the OS lets a save create, temporary name included. It returns 0 when nothing fits and handles a null dir. I'll give the 1024 a named constant in the journal and query list windows so the refusal and the cap agree. Awin has no fixed path limit, so I'll probably use PATH_MAX there.

The paste test's expected bounds in this file must then follow the same helper, called on the window's current directory. That way a megabyte paste is checked against the limit that is actually applied, not sizeof minus one.